The code names the same library facilities under several different namespace prefixes. The error type and its helpers sit under ZRERR, the timing measure under ZRDBG, the progress wrappers under ZRBACKUP, the texts under ZRBCKP, and the progress sink under ZRUT, even though the standard-library pieces already live in ZRSTD and the backup pieces in ZRBK. Readers and test writers have to remember which alias goes with which symbol. The wanted outcome is one consistent naming, with library facilities under ZRSTD and backup facilities under ZRBK, and unchanged behaviour.

In this byte pipe test file, errors are caught as ZRERR::Error and the download is wrapped in a ZRBACKUP::ProgressReader. Meanwhile ZRSTD::ClearStop and the rest of the project already use ZRSTD for the standard facilities and ZRBK for backup code. The old prefixes are probably aliases or leftover namespaces for the same entities. Keeping several names for one thing is the real problem: new code picks whichever it finds first.

I am settling on ZRSTD for the error type and its helpers (SayFailure2, IsErrorLocalized, LocFormatErrorString, ConvertCurrentException) and on ZRBK for the progress reader, source and sink, the texts and the log interface. These are the namespaces the surrounding code already uses, so adding one more prefix would be the wrong move. The namespace bodies or alias declarations that define these names still need a look. If the old names are plain aliases, the spelling change alone is enough. If they are separate namespaces, the declarations themselves have to move. In this file the edit is purely mechanical: three catch clauses, the inner rethrowing catch, and the ProgressReader construction. The assertions stay as they are: the message substrings "the service went away" and "the archive is damaged", and SystemCode() being EINTR on a stop.

The other callers have to move too: password decoding, the result file writer, database info, and the cloud storage tests with TransferSink deriving from IZrUtLog. Otherwise the old names will linger. The existing tests already pin the behaviour. They check that the first failing side's error propagates, that the writer sees its write refused, and that a stop ends the download with EINTR. Once the old prefixes are gone, the build must compile with no remaining reference to them.